A lanxi-drive script cannot make the portal simulator fail its answers: the driver passes the `--portal` address only to the app's own networking, so the app side knows nothing of it. Scripts need a `fail` step that makes a chosen endpoint misbehave. Without it, error paths cannot be exercised.

Today main reads `--portal` and hands the value straight to usePortalAddress without keeping it. startDriveApp takes no arguments, so the drive app's steps have no way to reach the simulator. The new `fail` step needs the simulator's address to tell it which path should answer badly. So I keep the address in a local `portal` string next to scriptPath and home, still call usePortalAddress with it, and pass it to startDriveApp.

When `--portal` is not given, the string stays empty. The header documents "" as "the driver has none", so the `fail` step can then report an error instead of guessing an address. I considered a global or a getter on the portal setting, but passing the address in keeps startDriveApp explicit, and the test fixture can hand it the sim's baseUrl directly. The DriveSteps test should check that `fail` reaches the sim and that the status its endpoints return changes.